In the 3D panel, typing a value into a point field of a rational Bezier surface should update the active control point as a whole. The weight field should reach that point's weight alongside the typed coordinate, and the edit should go to whichever point is currently active. The tests should prove this for the first point, not only the sixteenth.

The current arrows test wraps the active-point spinner, pauses syncing and sets view3D.rotY to 30. It then clears typeText and types -7 into pointZ. It checks only that points[15].z of the first surface became -7, that rotY is still 30 and that typeText reads "Racional Bezier surface" again. Nothing checks the weight, so a typed value could write the coordinate and drop the weight mirror, and the test would still pass. It also relies on index 15, left over from the spinner wrap, rather than on an active point chosen on purpose.

I will set rotY, editing.activePoint and mirrors.activeWeight together, to 30, 0 and 4.0, before typing. Then I read the patch once and compare points[0].z, weights[0], rotY and typeText in a single tuple. Pinning point 0 shows that the write follows activePoint and not whatever index the spinner last produced. This probably needs the surface to carry a weight for every point. The rotY check still guards against the typed value resetting the view while syncing is paused.